The sound downloader has several faults. It writes its temporary files beside each target, so a killed run leaves stray "name.ogg.XXXXXX" files in the sound folders. It creates folders for a path before knowing whether the file will arrive, so failed names leave empty folders behind. A body that trickles in a byte at a time can hold the only transfer slot with no end. A redirect to a dead host is retried as though the site itself were down. Downloads should leave nothing behind unless they succeed, and one slow or misdirected file should never block the rest.

Today `transfer` creates a temporary file next to the target and renames it into place after a complete 200 response. Before that, `prepare_folders` makes every folder of the path up front, and it also checks for a parent step. A failed transfer therefore leaves its folders behind, and a crash leaves its temporary file in a sound folder where nothing ever cleans it up. The only slowness guard is `stall_seconds`, which fires when no byte moves at all, so a server sending one byte at a time never trips it. Also, a connection failure reached through a redirect is counted as `unreachable` and waits for retry, even though the site itself answered.

My plan is to write temporaries into one `temporary_folder` below `directory`, with a fixed prefix, and to hold an flock on each while it is written. At start, `remove_stale_temporaries` walks that folder and unlinks any file with that prefix, directly in it, that nobody holds. This works better than an age-based sweep because a running transfer in another process is left alone. Below that folder it also matches the old "name.ogg.XXXXXX" form, so earlier leftovers go too. I will split the parent-step check out into `has_parent_step` and call `make_folders` only once a file has arrived. For slowness, I will add `min_bytes_per_second` averaged over `stall_seconds` and a hard `deadline_seconds` for each file. I will count a transfer as unreachable only when the first connection to the base URL fails.

The tests should pin down four things. A redirect to a refused port fails once with no retry, and the next file still arrives. A trickling body fails both by deadline and by rate. Failed names, including odd bytes and nested paths, leave no folders. Stale unlocked temporaries are removed, and locked ones are kept.